The test-picture generator writes five PNGs (noise, gradient, logo, logo-alpha and photo), but none of them exercises the image format's worst case for transparency. In that case every transparent pixel can only go into a skip run, and opaque pixels sit in between, so each pixel costs 2 words. I want a picture with alpha that hits exactly that pattern, written alongside the others. Then size and speed can be measured at the format's upper bound, not just on friendly inputs.

Today main builds a fixed table of named pictures, each with a flag saying whether it is written with alpha. It writes each one to FOLDER/name.png through write_png, and the usage text lists the five names. Only logo-alpha carries alpha, and its transparent background comes in large areas, so long skip runs absorb it cheaply. The worst case has transparency that alternates pixel by pixel. Each transparent pixel then needs its own skip run, and each opaque pixel between them costs 2 words as well. Building on noise() makes sense because noise already ensures that neighbouring opaque pixels hardly ever match, so no repeat run can hide the cost.

I zero the alpha of every pixel where (i + i / width) is even. In other words, when width is even, row + column is even, a checkerboard. Using plain i % 2 would line the holes up in vertical stripes whenever width is even. The row term shifts the pattern by one per row, so no two transparent pixels touch within a row or a column, though the last pixel of one row and the first of the next share their state. The new entry is written with alpha set to true, or the transparency would be lost in the PNG. The usage message and the header comment both need the new name. A check should confirm that holes.png comes out with about half its pixels at alpha 0 and none adjacent within a row or a column. It should also confirm that encoding it costs about 2 words per pixel.